The firmware upgrade tool's main window has Device Info, Help and About menu entries, but choosing them does nothing. A user should be able to pick Device Info to see the USB adapters attached to the PC and their chip IDs, open the upgrade user guide (the "Upgrade User Guide V100.pdf" beside the program) from Help, and get the About box. This should be testable without real adapter hardware or a desktop PDF viewer.

Right now the main window gets its outside world through FwUpServices: the serial port, the prompts and the program folder. The constructor connects only cmdConnect. The Device Info, Help and About menu actions have no handlers. Device Info needs the adapter vendor's chip-ID library, and Help needs the desktop's document viewer. Neither can be called from tests, so the window should reach both through interfaces, the same way it already reaches CommPort and Prompts.

I'll add a ChipIdLibrary reference and a DocumentOpener reference to FwUpServices. The window stores them as chipId_ and opener_, and I'll add the three click handlers. The user guide's name goes next to kConfigFileName as kUserGuideFileName. I'll keep the device-info form in a unique_ptr and create it the first time it's asked for. That way a run that never opens it never builds it, and reopening it reuses the same form rather than building a new one each time. This needs forward declarations and <memory> in the header. Since the destructor is already defaulted in the source file, frmDevInfo only has to be complete there.

Every place that builds FwUpServices has to supply the new members: RunApplication with FtdiChipIdLibrary and QtDocumentOpener, the CPU-usage tool, and the test rigs with a scripted fake library and a recording opener. Tests should check these things:
- Help asks the opener for appDir joined with the guide's file name.
- Device Info shows every adapter the fake reports.
- Device Info copes with bad statuses from the count, description or chip-ID calls, including a description that fills the buffer with no terminator.
- Opening Device Info twice reuses the same form.